Extracting from an archive spanned over several disks fails whenever an entry's bytes cross from one disk to the next. Reading stops at the end of the current disk's file, and the extractor never asks for the next disk. The same happens when it passes over an extra field, a folder's data, a file the user declines or a trailing data descriptor. Reads and skips inside an entry should carry on onto the following disk without any break. A set that simply ends must not prompt for disk after disk. Single-file archives must behave exactly as they do now.

Today the disk logic only opens a disk. `switch_to_disk` builds the path for the wanted disk, opens it with `_lopen` and puts the handle in `input_file`, or stops with `fatal_header_corrupt`. Nothing calls it when data runs out partway through an entry. `_lread` just returns a short count at end of file. `process_local_header` passes over the extra field, folder data, declined data and the descriptor with `skip_input_bytes`, which probably only moves within the current file. So any entry that straddles a disk boundary is read short or skipped to the wrong place.

I want two entry-level helpers: one that reads and one that skips. Each falls through to the next disk (`current_disk + 1`, honouring `disks_named_exe`) when the current file is used up. When `multi_disk_set` is zero, both reduce to the existing behaviour: a plain `_lread`, or `skip_input_bytes`. That keeps single-file archives untouched, and I leave `skip_input_bytes` itself alone rather than teach it about disks. The read helper returns `_lread`'s error value (all ones) unchanged, so callers can still tell an error from a short read. After a short read it switches disks and keeps filling the buffer. If a fresh disk gives zero bytes it stops and returns what it has, so an archive that has truly ended does not turn into endless prompts. The skip helper measures what is left on the disk with `_llseek` to the current position and to the end. It seeks forward if the count fits, and otherwise subtracts the remainder and moves on. A failed seek while measuring goes to `fatal_read_error(READ_ERR_DATA)`.

Beyond the four skips in `process_local_header`, the code that reads compressed and stored data probably needs to go through the new read helper too. That still needs a look.

The test-state snapshot now records `GetLogicalDrives()` and reports when drive letters differ after a run, so any test that fakes disks with drive letters has to leave them as it found them. Tests should cover an entry whose data is split across two disks, a declined entry whose skip crosses a boundary and lands on the next header, and a descriptor that spans disks. They should also check that a set which ends mid-read comes back short, and that an unspanned archive behaves as before.